The thermodynamic data list in ThermodynamicForm shows a long table of species with Qt's default row height, which wastes vertical space so few rows fit on screen. Rows should be as compact as the formula subscripts allow. More entries stay visible without scrolling, and nothing gets clipped.

Right now the constructor sets up m_list with row selection, extended selection and alternating colours. It leaves the vertical header's default section size to the style. For a long list that default is roomier than needed, so the table scrolls more than it has to. A fixed pixel height would break with large fonts or other scales. So I base the row height on the table's own font metrics, font height plus 8 pixels, which should leave room for the subscripted formula text. I set it through verticalHeader()->setDefaultSectionSize, which needs QHeaderView included.

The edge case is whether 8 pixels really covers the subscripts and the cell padding in every style. I should check this with a large system font and confirm that formulas with subscripts aren't cut off. A test could check that the default section size tracks fontMetrics().height() + 8 when the font changes at construction time.